When an insert operator (a fade effect, or a piece taken from another file) is applied, the edit window has no common follow-up step. The result should become one undoable edit, with the inserted piece marked and played. Refusals should leave the history and the mark unchanged.

Today AudioEditCommands holds only an insert_operator callback that returns 1 when it applied, plus insert_point. Nothing turns the result of applying an operator into an undo entry, a mark and a play position, so each caller would repeat that work. I plan to declare a CommitInsert member that takes the AudioInsertOutcome from ApplyAudioInsertOperator and includes that header. It returns 1 only when the outcome holds an edit. An empty outcome (kind 0, the refusal case) must return 0 and touch nothing. An effect-only outcome should push a kEditEffects entry. A spliced piece from another file should be an entry that undo takes out again, restoring the length.

Tests should pin down a few things. A one-track fade at 6 with length 2 marks 600 to 800 with mark state 2 and the slider at 600. A default outcome returns 0. Saving after an inserted piece gives the source, then the piece, then the rest of the source. Separately, StopSaveAndJoin now sets closing_ before it joins. The job's end probably runs on_save_ended, and that should not bring the Save dialog's buttons back while the program is closing. I still need to check that closing_ is read where the job ends.